The in-process provider and the application server each implement the provider protocol members (AS_GetRecords, AS_ApplyUpdates, AS_DataRequest, AS_GetProviderNames) separately, and the two copies have already drifted apart. The local provider rejects a short AS_DataRequest with "Invalid number of parameters.", while the application server accepts it. Every provider server should check arguments the same way, answer through the by-reference arguments (record count, owner data, parameters) the same way, and list its providers the same way. That way a client can rely on one behaviour whichever server it talks to, and later fixes only need to be made once.

Right now both TLocalProvider and TAppServer register their own lambdas for the four protocol members in their constructors. Each lambda unpacks the VarArgs, calls a GetRecords or ApplyUpdates with a long positional signature, and writes recs, owner and errors back through Assign on the reference slots. The copies differ. The local one checks `a.size() < 7`, `< 5` and `< 2`, while the server's AS_DataRequest has no count check at all and reads through ArgAt. The local one records LastCommandText and LastParams in the lambda, so any other caller of GetRecords never sets them. This duplication is the cause of the drift.

I want the argument checking and the reference write-back to live in one shared place, probably a common base both servers derive from. Each server then implements only the behaviour. GetRecords and ApplyUpdates take a request object (TRecordsRequest, TUpdatesRequest) that carries the provider name, count, options, command text, params, owner data and the out counts, which replaces the positional out-parameters. DataRequest and ProviderNames become plain members returning a Variant and a vector of strings. LastCommandText and LastParams move into the local GetRecords, read from the request. I could instead just add the missing check to the server's lambda, but that keeps two copies that will drift again. Separately, TAppServer takes its company location as a constructor argument instead of reading TDEF_COMPANY_DB, so the environment-based path test has to go.

The tests should pin down several things. Short calls to AS_GetRecords, AS_ApplyUpdates and AS_DataRequest must all fail with "Invalid number of parameters.", on the local provider and on the real server alike. A reset request for 2 of 3 rows must return 2 through the recs reference and set owner data to the last key sent, DOC2. The params passed in must come back intact and the command text must be recorded. A follow-up call with count -1 from that token must yield the remaining 1 row with owner DOC3. Finally, AS_GetProviderNames must list exactly "pvdMain".